On the FN item page (TfmFNKTN2), the "Планируемый статус:" drop-down list is sized to about 14 characters, so longer statuses are cut off and the user cannot read which status is chosen. Every status should show in full in the closed list. The page must still lay out sensibly beside its buttons when that list is wide.

Right now cbItemStatus and cbMeasureUnit share one loop that gives both the AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of 14. The list's width therefore comes from that 14-character minimum, not from its items, so the longer statuses are truncated. A page-walking check probably flags this: it compares each item's text width against the room the closed list gives its text. I'll split the loop. cbItemStatus gets AdjustToContents, so its width follows its longest item. cbMeasureUnit keeps its current policy and length, because only the statuses need the room. I could raise the minimum length instead, but any fixed number would break as soon as someone adds a longer status.

A wider list makes the QFormLayout row wider than the space beside the button column. So I set WrapLongRows on the form, and a field that doesn't fit next to its label drops onto its own line under the label. The other rows stay as they are when they fit. This is close to what the customer document type list on the attributes page does with its own wide row, though that list always takes the row under its label. For a test, the existing check that every choice shows whole should now pass for cbItemStatus on this page. It is worth confirming it also passes at a narrow window width, where wrapping is what happens.